In the battle screen, a greyed-out command button gives no explanation. Hovering over it or clicking it does nothing useful, so the player cannot tell why Advance, Fire, Relieve, the detached force, the sieges and the other commands are unavailable. The strategy map already gives reasons in this situation. The battle should do the same: show a short Japanese reason when the pointer is on a disabled command and when it is clicked. A second problem is that the order-of-action queue leaves out the detached force even though that force still acts. It should be listed after the units in the lanes.

Right now IsBattleCommandEnabled answers only yes or no for each command code, and the scene greys buttons based on that answer. Nothing in the battle logic can say why a code is refused. Separately, KassenOrderQueue skips any view whose status is outside 2..6. From the comment I intend to add, the detached force carries status 7, so it drops out of the queue even though it still has an order entry and a turn to take. Widening the bound to 7 keeps every other filter as it is (acted, orderIndex -1, side and unit range). The detached force then shows up at the position it already holds in b.order, which is after the lane units.

For the reasons, I am adding a single query next to IsBattleCommandEnabled that returns a string, or null when the command is enabled. Each command's enabling rules live in this file, and the scene only needs text, so I don't want the scene rebuilding those rules. I am also not turning IsBattleCommandEnabled into a richer result type, because every existing caller would have to change. The new function first calls IsBattleCommandEnabled and returns null if the command passes. That way the two functions cannot disagree about whether a command is allowed, only about the wording. Each reason then lists the likely causes in the order the enabling check is expected to test them.

Some codes depend only on battle-wide state: formations 10 to 14, where 11 and 12 depend on siroSize; holding the castle (40); retreat (41); and the sieges 50 and 51, which depend on attackerSide and clan. I answer these before looking at any actor. The rest need the current actor. If currentActor is outside the order, I return null rather than indexing out of range. The lane may also be off the field, as for reserve or detached units, so the column is computed only when the lane is below kBattleUnits. The enemy lookup for gunfire runs only when the lane is below laneCount. For gunfire I check rain first (unless effect1 is set), then missing guns, then no enemy in front, then reloading (unless effect5 is set). Whatever is left means the enemy has lost heart. Codes 27 to 38 are the directional targets, and they share a single message.

The scene file needs changes too. It has to remember which greyed code sits on each button, hit-test greyed buttons even though they are no-hit, show the reason in the hint line on hover, and show it as a temporary message on click. Any real message or phase change should clear that temporary reason. The header comments should also state that the detached force is now in the order queue.

Tests should check the following. A status 7 unit that has not acted appears in the queue after the lane units. The new function returns null for every code that IsBattleCommandEnabled accepts, and a non-null reason for each refused code in a representative setup, such as rain with gunfire or a non-commander trying to send the detached force. An invalid currentActor gives null and does not crash.